Computing a position's fingerprint today means re-mixing the whole hand and packing all four foundations every time. That extra cost lands on every position the search looks up. The fingerprint should instead follow each move in a few operations, as the column part already does. A move that changes the hand or a foundation should cost no more than one that touches only the columns.

Right now the columns' share of the fingerprint is cheap. Each column keeps two slot-and-card hash sums. Those sums are mixed into mixA_ and mixB_, and the mixed values are added into sumA_ and sumB_, so the column order doesn't matter. The hand and foundations work differently. Seal takes hand_ and packs found_ into a nibble per suit, then mixes both and folds them into the sums each time a key is built. So every key pays for mixing the whole hand and all four piles, even when a move only touched one card.

I'll give each hand card, and each suit's top rank, its own pair of random numbers. I use rank + 1 so that 0 stands for an empty pile. These numbers go straight into sumA_ and sumB_, and the key becomes the sums themselves. Two private helpers do the work. SetInHand flips the bit in hand_ and adds or subtracts the card's number, using a wrap-around sign. SetPile swaps the old top's number for the new one and then writes found_, so the old top has to be read before it is overwritten. The constructor has to seed every empty pile's number. Every place that writes hand_ or found_ directly must route through these helpers: FromDeal, the column constructor, and probably the move code, which still needs a look. A test should check that a position reached by moves has the same key as the same position built from scratch, and that undoing a move gives back the original key.